In a terminal, Velmor does not look the way the PC showed it. Colours come from the terminal's own theme rather than the PC's VGA palette, even on terminals that can show 24-bit colour. That includes the common xterm-256color case, where the description cannot send such colours. The cursor is whatever style the user has set instead of the PC's blinking underline. Line drawing ignores the characters the terminal says it supports. When asked for the VGA palette, the screen should use the real PC colours wherever the terminal can, show a blinking underline cursor, and give the user's own cursor style back on exit, including after a crash.

Today the constructor calls `newterm(nullptr, …)`, so ncurses reads whatever `TERM` names. `setUpColours` then fills every pair with `ColoursOfPair`, which maps the DOS colours to ANSI numbers 0–15. Those numbers are drawn in the terminal's own theme, so DOS blue is whatever blue the user picked. The cursor is never styled: the restore string sends only sgr0, cnorm, rmkx and rmcup. `release` does `curs_set(1)`, `endwin` and `delscreen`. `unicode_` and `colourMode_` are separate members, and the painter never sees the terminal's `acsc`.

The real 24-bit colours can only reach the terminal if ncurses itself sends them, and ncurses does that only when the description has the `RGB` flag. Most people run xterm-256color. That description lacks `RGB`, even when the emulator supports direct colour, says so with tmux's `Tc`, or sets `COLORTERM` to truecolor or 24bit. I could emit the SGR sequences myself. But ncurses tracks attributes and would fight me on every update.

The cleaner route is to take the terminal with the direct-colour member of the same family. For example, xterm-256color becomes xterm-direct. I only switch when the VGA palette is asked for, the own description is known and lacks `RGB`, there is some evidence of direct colour, and the sibling description really has `RGB`. In every other case I keep `TERM` as it is.

To probe a description without taking the terminal, I use `setupterm` followed by `del_curterm`. That probe reads the terminal's size, so it belongs inside the existing `StartingSize` scope. Some edge cases need care:
- An empty `TERM` must still reach `newterm` as nullptr.
- The suffix is stripped only when the name is longer than the suffix.
- A bare "xterm" becomes "xterm-direct".
- If the sibling description does not exist, I fall back to the user's own.

With direct colour, the colour numbers are 24-bit values and no longer fit in a short. So the pairs are set with `init_extended_pair`, using numbers from `ColourNumbers(ChoosePalette(...))`. I still need DOS indices per pair, so I split `DosColoursOfPair` out of `ColoursOfPair` and keep the old function as a wrapper for its other callers.

For the cursor I read `Ss` and `Se`. xterm-family descriptions often leave these out, so for those I fall back to DECSCUSR, with `\x1b[0 q` as the reset. Elsewhere the reset is `Ss` with 0. If there is no `Ss` and the terminal is not xterm-like, I leave the cursor alone. ncurses keeps no cursor style, so I write the bytes straight to stdout, in a loop that copes with short writes. I do this before ncurses has sent anything, and again from the painter whenever the cursor is shown, because xterm's cnorm can stop the blinking. Giving the style back has three parts:
- The reset sequence goes into the emergency restore string, before cnorm.
- It is written after `endwin` in `release`.
- The write helper is declared in the header so the painter can use it.

The header gains a palette argument on the constructor. `glyphs_` now carries unicode, the colour mode, and the line-drawing letters taken from `acsc`. The backend passes the palette through and builds `PagePainter` from `glyphs()` and `cursorStyle()`.

A pty test should check several things. With the VGA palette, a known cell such as the introduction text on blue or the red frame block arrives as 0x0000AA or 0xAA0000 in 24-bit form. That should hold even under xterm-256color when `COLORTERM` says truecolor. The blinking-underline sequence should appear at start-up. The reset sequence should be sent on quit.